The season test that drives a whole season through the windows has grown wordier than the behaviour it checks. Its typing helper takes text even though every value typed is a number, so each call site formats the number itself. Opening a window carries its own error handling. The final reload step walks the league registry before it reaches the league and course files it actually means to compare. I want the test shorter and easier to read, and focused on one claim: what was played and edited through the windows is on disk and comes back on a fresh load.

Right now `click` and `type` build the child object name with `button.toUtf8().constData()`, and `type` takes a `QString`. Every caller passes `QString::number(...)`: the hole scores from `strokes`, the putts from `putts`, and `kEditedStrokes` in the edit step. `type` also looks up the `QLineEdit` once, keeps it in a local, clears it and types into it. `open` triggers the menu action, fetches `visibleWindow(window)`, throws a `std::runtime_error` naming the window if nothing showed, and returns the pointer.

The noise comes from helpers shaped for a generality the test never uses. Since every entry is an integer, `type` can take an `int` and do the `QString::number` itself. That takes the conversion out of the three call sites in `playRound` and the edit step. `qPrintable` says what `toLocal8Bit().constData()` says, which for these plain ASCII object names matches `toUtf8().constData()`, in fewer characters, which lets `click` fit on one line. In `type` I'll look the line edit up separately for the clear and for the key clicks rather than keep a local. That costs one extra lookup per field and nothing in behaviour.

For `open`, I'll drop the throw and return `visibleWindow(window)` directly. The trade is diagnostic quality. If a window fails to show, the null pointer is what the caller gets, and the failure surfaces at its first use instead of as a message naming the window. I still need to check how `child` reacts to a null parent, so I know whether that first use fails cleanly or crashes the test binary. If it crashes, I should reconsider the change.

The last block currently checks that nothing is left unwritten by comparing `readBytes` of the league file with `store::FormatLeague(*s.data)`. It then reloads through `LoadLeagueRegistry`, asserts a league count of 1, builds `leagueFileName` from `registry.leagueFiles[1]`, compares it to the expected name, and loads the league and course files. The registry round trip is not what this test is about. Around the suite, folder writing is being pulled into one shared routine that sets the registry for a single league, so registry correctness is probably pinned down closer to that code. I should confirm that some test still loads a registry, so coverage does not quietly disappear. Here I'll set `back->leagueFileName` to `kLeague + ".LGE"` directly, use that same expression for the `readBytes` comparison so the local `leagueFile` goes away, and fold the two remaining loads into one `ASSERT_TRUE` joined with `&&`. Short-circuiting means the course file is only read if the league file loaded. A failure will no longer say which of the two went wrong, and I accept that in exchange for brevity.

Nothing outside this file has to change for these edits. The helpers are local statics and members of the fixture, and the reload uses only `LoadLeagueFile` and `LoadCourseFile`. Every call site of `type` in the file must switch to passing an int, or it will not compile against the new signature. That makes missed spots easy to find.

What the test must keep pinning down is unchanged. The name label on the card must match `kNames[p]` for each player. The edited hole must persist after the record button and the posting tick. The delete confirmation must start with the expected text. After the session, the league file on disk must equal the in-memory league formatted. A fresh `LeagueData` loaded from the league and course files must report four players and agree with the settings and rounds checked afterwards.